Every command class wires its own menu items by hand: undo, history, check card, export and import are each connected and enabled in a different place, and enabling logic is duplicated. The menus themselves should own this, so the wiring and enable rules live in one spot.

Right now HistoryCommands' constructor loops over kCardPlaces and connects three things per view: the Undo action to Undo(view), the History action to ShowHistory(view), and the menu's aboutToShow to UpdateUndoCaption(view). FolderCommands and CheckCardCommand do the same for their items, and CardPresenter::EnableCommands and MainWindow both toggle these actions by name. CardMenus is becoming table-driven: MainWindow calls Connect on it with the presenter and command objects, and the presenter's enabling delegates to Enable. So the triggered connections for Undo and History have to leave here, or each click would probably run twice.

What stays is the aboutToShow hook, because the undo caption depends on the current history and is refreshed just before the menu opens. I keep that loop and reach the menu through ui.Menus().Menu(view) rather than a local reference. A test should check that clicking Undo in each view's menu undoes exactly once and that the caption still names the last change.